Today, when someone asks for a secure or spool print but the PIN is missing, empty, or holds blanks, quotes or control characters, the filter quietly leaves out the hold and the document prints straight away at the printer, where anyone can pick it up. At most it logs a warning. A job the user asked to hold must never print unheld. Such a job should be refused with a clear error, and nothing should reach the printer.

At the moment printJobType only writes the ZEPSECURE line when the job is not a normal print, has a job name, and its password passes ValueChecks::isPjlToken. If the password is present but fails that check, it writes "ERROR: secure print password refused" to stderr and carries on. If there is no password at all, it does not even log that. Either way the job goes out with a plain job line, so it prints without being held. The old test "secure job without a PIN" even pins this down by expecting no ZEPSECURE. Failing inside printJobType would come too late, because it runs while the PJL header is being written, and part of the job would already be on its way out. So I check in filterMain right after the JobOptions are parsed, before anything is printed. I fill a secure_print_data_t with the SecurePrint Type and Password, reuse isNormalPrint, and return 1 with an error when the job is held and the password is missing or not a PJL token. I leave the pinFits guard in printJobType as it is and only drop its now unreachable message.

The Spool type has to be refused too, not just Secure. An empty "Password=" has to be refused as well, which probably depends on isPjlToken rejecting an empty string, and I should confirm that. In the tests, I drop the old no-PIN case and the secure options inside the injection test, since they would now make it exit early. A new test runs four cases: Secure with no PIN, Spool with an empty PIN, a PIN with a blank, and a PIN with a quote. Each should exit 1, write nothing to stdout, and report "ERROR: secure print job refused".